Several API integration tests each carry their own copies of the same setup and helpers. These include starting the reference server and pointing the API client at it, plus small tasks that fetch the document list or the details of document "12". The copies drift apart and make the tests harder to maintain. They should be shared from the common test support.

Right now each test file that talks to the reference server does one or both of two things itself. It calls `_server.start()` and then `ApiService::setServerConfig` with the server's base URL and CA certificates. It also defines local coroutines that await `ApiService::getDocuments()` or `ApiService::getDocumentDetails("12")` and throw away the answer, so `test::run` sees only success or failure. These copies are nearly identical. One passes a plain literal, another uses `QStringLiteral`. The API session support file already holds the shared test plumbing in `vl::test`, so that is where they belong.

I'll add a helper there that starts the server and configures the client. It returns false if the server fails to start, so callers can keep `QVERIFY2` with `server.errorText()`. I'll also move both fetch tasks into that file, which means the header needs `QCoroTask`. The tests then need the support header, `using` declarations for the tasks, and their local copies removed. They should behave exactly as before. Nothing new needs testing beyond the existing suites still building and passing.